The debris composite runs the full contact-shadow code for every tile. Only the bottom band of the picture can receive contact shadows, so tiles wholly above that band pay for shadow work they can never use. I want those tiles drawn more cheaply with identical results.

Right now DebrisComposite compiles one pieces program per shape and draws every tile that pieces reach with it. That program carries the contact-shadow branch, and a renderer that runs every branch pays for that code at every pixel. The shaders draw shadows only in a bottom band of uv height 0.08, which I am recording as kShadowBand. So I will split the tile rows into two groups: the rows that reach the band, and the rows above it, which get an ABOVE_BAND variant with no shadow code. drawTiles also needs a first tile and a tile count so that each group can be drawn with its own program.

DebrisTiles has to say how many rows from the bottom touch the band. Row r starts at pixel 16 r, and the band covers kShadowBand·height pixels. Taking ceil(kShadowBand·height / kTilePixels) gives the rows that reach the band, so every pixel in the rows above has its centre above the band. The edge case is a band that ends exactly on a row boundary. There, ceil gives exactly the rows inside the band and no extra row. I still need to check how the shaders test the band boundary, and whether tile numbering counts rows from the bottom, before I map bandRows onto firstTile. A test should compare the split output against the everyPiece reference at several heights, including ones where 0.08·height lands exactly on a multiple of 16.